The save tests, and the report and run tests beside them, each set up the same test session their own way. Some hold a delivery session object and reach everything through it. Others build an installation and a scripted UI by hand, with their own helpers for writing the control file and finding messages. That makes the tests noisy and the setups drift apart. I want one shared session fixture for tests of a desktop sitting (validate, then save, report or delete), so that each test reads as what the operator does. The save tests must keep checking the same saved rows, messages and refusals.

Today SaveTest derives from ::testing::Test and holds a DeliverySession member `s`. Nearly every line of every test goes through it: `s.write_delivery`, `s.run()`, `s.ui`, `s.program`, `s.rows`, `s.count`, `s.number`, `s.inst`. The command-line test is a plain TEST that builds its own DeliverySession. The report tests copy the same shape. The run tests use a different struct with an Installation, a ScriptedUi, a local `delivery` helper and a local `find`. So there are two ways of building nearly the same session.

I want a single SessionTest base in support/session.h. Its constructor makes a Program over the fixture's ui and clock and starts it with inst.config. It also gives write_delivery, control, run, count and a sizes helper, plus the default kUsers and kDescriptions that the saves depend on. If the tests inherit from it, they can call `ui`, `program`, `inst`, `write_delivery` and `run()` directly and drop the `s.` prefix. That is plainer than keeping a member object, and it matches how the run tests want to use the same fixture.

SaveTest then becomes a SessionTest subclass that keeps only its `validated` helper. I move the command-line test into the fixture as a TEST_F, renamed CommandLineSavesInALaterCommandAndValidatesWithSave. Its own lambda that shells out to CORVELA_BINARY with `--config` still works off `inst.config` and `inst.dir`. Queries that return rows or a single number go through `inst.rows` and `inst.number`. Simple counts use the fixture's `count`. The runs of single-table counts become one `sizes("registros radicacion f_usuario")` check against a space-separated string such as "2 1 2". Each then reads as one fact instead of three or four lines.

While rewriting, I also tighten a few assertions. In the first test, the separate counts of usuario, f_usuario and f_descripcion at radicación 1 become one query. That query also includes a group_concat of ERRORES.nro_radicacion and must equal "2|2|1|1,1". This states that every error row now carries the new number, in place of checking zero rows at 0 and two rows at 1. Where a test asserted exactly one message and then its title, `ui.titles()` equal to a single-element vector says both at once. In EarlierDeliveriesKeepTheirNumbers I drop the radicacion and registros checks of the (1, 000001), (2, 000002) pairs. The ERRORES rows already pin those pairs, and the command-line test checks radicacion numbering. The same test keeps the f_usuario grouping and the usuario check.

Edge cases stay covered as before. An empty users file with the AD file removed from the folder still saves zero counts and one radicacion row. The f_Otrosers rename still makes the save fail, with the "Error #  1" prefix, and nothing is left behind. The bad remission date still fails with "Error #  13". Refusals still yield "Faltan algunos Datos." and then "Datos ya cargados." with the critical icon. The error path keeps checking the "Error" title and the critical icon. The success path keeps checking the final-process title and the information icon.

Alongside this, ReportTest moves to SessionTest and gains a `registro` helper that uses kIps. The run tests become `using RunTest = SessionTest` with `control(...)` and `run()`. There, the case-insensitive naming test folds into the summary test, which now writes `us000001.txt`. The build must pick up the new header, and the old delivery_session include can probably go once nothing else uses it; that still needs a look. The tests themselves are the check: each must keep asserting the same saved state.